If a GuiDriver is destroyed while the GUI it watched is still alive, the input watch it put on the GUI's top-level group keeps pointers into the dead driver. When the GUI later handles input or deletes the watch, it writes through those pointers. The driver should be able to go first without that happening.

Today InputWatch holds mCounts, a pointer to the driver's InputCounts, and mSlot, a pointer to the driver's mWatch. Its destructor clears *mSlot when the slot still points to this watch. GuiDriver has no destructor of its own. The watch belongs to the GUI's group, so when the driver dies first, both pointers dangle. Any later key or click is counted into freed memory, and deleting the watch writes to freed memory too. Making the driver remove the watch from the group would mean reaching into GUI ownership from a destructor. I'd rather have the driver tell its current watch to let go: point mCounts at a counts object the watch owns, and set mSlot to null so the watch destructor skips the slot.

The driver only reaches the watch held in mWatch. An older watch that lost the slot still points at the driver, and I probably need to check whether those can outlive it. GuiDriver needs its destructor declared in the header. A test should destroy the driver before the GUI, then send input and tear down the GUI cleanly. The side-bar tests that now wrap Build in ASSERT_NO_FATAL_FAILURE probably depend on this teardown order when Build fails partway.